Some decks use a negative maximum iteration count or a negative count of specified deflections and slopes to ask for a run that only echoes its input. The run plan should say when a deck asks for this: echo up to the wall geometry, end without analysis and without a message, and read nothing after it. Today the plan does not say so and goes on describing a solution that never happens.

In runPlan, after the wall line, I read maxIterations and, when it is positive, describe the iterative solution. A deck whose problem ends after its echo gets no note that this happens, so the plan reads as if an analysis follows. The reader now returns from readGeometryRecord with g.maxIterations < 0 as a quiet stop instead of an input error, so the plan must match that. I check prob.endsAfterEcho before the iteration text. I say which value caused the stop: the iteration limit if iters is negative, otherwise numSpecifiedPoints from the control record, cast to long long for std::to_string. Then I push the text and continue, so no solution or later lines are described.

The same problem-level flag is used by the new echo-only check, so plan and warning agree. A test should cover both triggers, check the value printed for each, and check that nothing after the geometry is described.